The check for whether the current time windows are narrow enough to run the network bound is written out twice: once when bounding the root and once when tightening the open bound. The two copies must agree, and nothing keeps them in step. Gather that test into one place so both callers use the same rule and a later change to it happens only once.

Today both bound_root_by_network and learning_open_bound sum w.upper[i] - w.lower[i] over the activities from 1 up to, but not including, w.problem.end_activity. Both compare that total against NETWORK_STARTS. The root path returns early when the total is greater than NETWORK_STARTS. The open-bound path calls network_bound only when the total is at most NETWORK_STARTS. These are the same condition written in opposite directions, so a change to the threshold or the counting could easily miss one of the copies. I will add a small predicate, network_fits, that takes a const LearningSearch& and returns true when the total starts are at most NETWORK_STARTS. I will place it near price_at_root, ahead of both callers. The root path becomes "if not network_fits, return", and the tighten branch folds into a single min. I keep the accumulator as std::int64_t so wide windows cannot overflow the sum.

Behaviour must not change. The loop bounds and the inclusive "at most" comparison carry over exactly. w.root_networked is still set before the early return, and the margin is still added to the network_bound result. There are probably no other callers to update, but a quick search for the summation pattern is worth doing. A test should pin the boundary: a window whose total starts equals NETWORK_STARTS still runs the network bound on both paths, and one start more skips it on both.